Writing "Value" and "Self" before every printed object calls `FindLocalSymbol` each time, so the script pays a name search on a path hit once per object on every page. The writes should stay cheap. They must also keep reaching the right variables after the script is reset and its program is prepared again, because that program declares new ones.

Today `SetValueVariable` and `SetSelfVariable` each look up their symbol by name through `script_->FindLocalSymbol` on every call. Then they write the value, which for Self is an object wrapped by `ObjectValue`. That lookup is repeated for every object printed. The obvious fix is to remember the `TfsCustomVariable*` once. But a `Reset` followed by another `RegisterReport` prepares a program that declares "Value" and "Self" anew. A plain cached pointer would then keep writing into the old variables, or into freed ones. So I'll tie each cached entry to the script's `SymbolChanges()` counter. I'll look the symbol up again only when the entry has never been filled or when the counter has moved. A lookup that finds nothing is cached as null, which keeps the existing skip when the symbol is missing.

Each cache holds a flag, the counter and the pointer. They live as mutable members beside the script, so the const lookup helper can fill them. The test loops three times over Reset and RegisterReport and writes two rows each time. After each write it reads "Value" and "Self" back through `FindVariable` and `ComponentOfValue`. It checks Self both as nullptr and as a memo, so that a stale pointer from an earlier run would show up.